The order-processing windows each repeat the same pieces. They carry the same supplier list from their design, and each builds its own condition for locating one order line by order key, office and row index. None of them clearly reports an update that matched no line, and none reliably locks the window while a batch of updates runs. I want these behaviours in one shared place so every order window behaves the same way.

Today the shared stock helpers cover the ISBN twin condition, the transaction wrapper and the failure text. Each order window (the balju process and order-process logic, probably others) would otherwise hold its own copy of the design supplier list, from "인터파크" to "현매", and write its own where clause for a line. I am moving these into the common unit. The supplier list becomes a function-local static QStringList returned by reference, so it is built once. LineCondition builds " where odkey = :ODKEY ", then the office condition through OfficeCondition with the ":ODOFFICECODE" bind, then " and idx = :IDX ". It converts idx with StrToInt, so a grid text that is not a number fails the update and does not quietly match nothing. Going by the header comment, StrToInt probably throws AppError there. That needs a check. OfficeScope::Scoped leaves the office out for the maker's office, the same as in the existing helpers. NoLineChangedText gives one message for an update that touched no line, for example a line of another office or one deleted meanwhile.

For batches I am adding an RAII BatchLock instead of asking each window to enable and disable itself by hand. It records isEnabled, disables the window and repaints at once so the disabled state shows before the work blocks. It restores the earlier state in the destructor, so it also recovers when the batch throws, and nested locks do not re-enable early. It needs QWidget, which is why the extra include is there. Tests should pin down the exact condition text and its binds under both office scopes, a non-numeric idx throwing, and the window's enabled state after a throw.